Today every HTTP reply body is gathered in memory and capped by the reply limit. That makes large file downloads impossible: anything over the limit fails, and even smaller files sit whole in RAM. Callers that download files need the final reply's status, headers and body passed to them as the data arrives. They also need a way to refuse the reply and stop the transfer.

Right now `HttpRequest` has no way to send the body anywhere except into the reply. The transport's `receiveBody` appends each piece to `context.body` and stops with `tooLarge` once `ReplyLimits::maximumBytes` is passed. A downloader then needs a hook on the request: an optional, borrowed sink with two `std::function`s. The first is a head callback that gets the status and fields. The second is a write callback that gets each piece of data. Either can return false, which abandons the transfer, and the request fails as -999, the same code `cancelFlag` already gives. I use a plain pointer that must outlive the send, just as `cancelFlag` does. I avoid an abstract interface so the callers can use lambdas. Both callbacks run inside the curl callbacks, so they must not throw.

The tricky part is deciding when a body goes to the sink. Redirect replies that will be followed keep their small bodies in memory and never reach the sink. So the choice waits until the first byte arrives, once the status and Location are known, and it resets on every new status line. An empty body must still deliver its head. With a sink, the reply limit no longer applies. The test should cover these cases: a 302 redirect followed by a 200 larger than the limit, which gives exactly one head of 200, the full body in the sink, and an empty `reply().body`. It should also check that a 204 still calls head, and that a refused head gives -999 with no bytes written.